Launching the calculator from a global hotkey or desktop shortcut always opens the window. There is no way to ask for "show it if hidden, hide it if showing," so a single shortcut cannot summon and dismiss the calculator. Users want a `--toggle` option that does this for the running window. It should be rejected as bad usage alongside `--eval` or `--interactive`, or if it is given a value.

The command-line parser is getting a `toggle` field, and `main` will pass `InstanceCommand::Toggle` or `Open` to `RunWindow`. That means this fuzz harness has to learn about the field too, or it will stop describing the parser accurately. Today `Same` compares every `CommandLine` member that matters, and `WrittenOut` writes each set value back as arguments so a round trip can be checked. Neither knows about `toggle`. A parse that drops the flag would therefore still compare equal, and a command line with toggle set could never be written out and reparsed. So I extend `Same` to compare `toggle` and have `WrittenOut` emit `--toggle` when it is set. The flag takes no value, so the `withEquals` form does not apply to it.

I also want `CheckParsed` to enforce the rule the unit tests state: toggle is never set when the action is `Evaluate` or `Interactive`. This mirrors the existing check that `showBases` never comes with `Window`. Bad usage and help-like actions can still carry a stray toggle without harm, so I only forbid those two actions rather than requiring `Window`. The unit tests should pin down that `--toggle` yields `Window` with the flag set, and that `--toggle=1` and its combinations with `--eval` or `--interactive` are rejected.